When the app is set to publish to a service other than the one the build targets, the export confirmation page gives no sign of it. A user can press "Start exporting" without knowing where the publication is going. The confirmation page should name that other service before export starts.

In ExporterDialog::showState, the ExportConfirmationState branch builds an ExportConfirmationPage whose confirmation callback adds the UploadingAsked event to the bloc. It then hands the page straight to setContent. Nothing on the page tells the user where the upload will go. The bloc already knows its target through m_bloc.serviceBaseUrl(), and the build's default is apiURL, so the dialog can compare the two. It should only mark the page when they differ, and leave the usual case unchanged.

I keep the page as a local variable and call a new nameOtherService(baseUrl) on it before setContent. That method inserts a ServiceBanner under the title. Another option is to pass the URL through the page constructor or through ExportConfirmationState. A separate method avoids changing the state type and leaves existing callers of the page alone. The dialog needs core/service/apiurl.h for the comparison.

Tests should check two things. When serviceBaseUrl() equals apiURL, the page has no banner. When it differs, the banner shows that URL and the Start button still confirms as before.